Pipelined inserts over a TLS-encrypted MySQL/MariaDB connection spend more socket reads and wake-ups than they should. Each answer arrives as its own TLS record, and OpenSSL reads every record with two socket reads. The wake-up threshold for a batch of answers also counts only the plaintext bytes. Encrypted bulk inserts should need far fewer system calls per row, and the answer-waiting logic must never block on data the client already holds.

Right now `mysql_answer_at_hand` checks Connector/C's read-ahead cache and then a local `tls_holds_bytes` in the wait code. That function reaches into the connection's `ctls->ssl` and asks `SSL_pending`, which counts only decrypted bytes of a record that has been partly read. OpenSSL runs with its default of no read-ahead, so each answer record costs one read for the 5-byte header and one for the body. The insert loop sets SO_RCVLOWAT to `kSmallestExecuteAnswerBytes` times the number of answers it waits for. That ignores the bytes each record adds around its payload, so over TLS the socket wakes the loop before that many answers can have arrived.

I want to turn on OpenSSL's read-ahead right after connecting, so that one read drains whatever the socket holds. Once I do, records can sit in OpenSSL's buffer as undecrypted ciphertext. `SSL_pending` does not count those bytes and neither does the socket, so a wait on the socket could hang. I therefore have to switch the check to `SSL_has_pending`, and both changes belong together. I'll move the OpenSSL access into the TLS module as one shared helper, leaving the wait code library-agnostic. The helper keeps the existing fallback: under a TLS library other than OpenSSL it reports bytes held, so the client's own read does the waiting. For a connection in clear it reports none.

For the wake threshold I'll add a fixed 21 bytes per answer when the connection is encrypted and 0 otherwise, and store that per-answer size once in `InFlightInsert`. Using 21 is a lower bound, because TLS 1.3 records carry one byte more, so the wake-up never comes too late.

A test should run a long pipelined insert over TLS and check that it completes without stalling. It should also check that a clear connection reports 0 extra bytes and holds nothing at the TLS layer.